reduce-kv over a map is slower than it needs to be. Every entry goes through the general reduce path: the entry is built as a pair, taken apart, and the function is called the way the language calls it, once per entry. For the common case, where the function is a plain closure taking the accumulator, key and value, the driven callback loop could call it directly with the key and value taken from the map. The results, including early stopping with the Reduced marker, should stay the same. Any other callee should keep its current behaviour.

Callback::drive runs a step function over an iterator and calls the callee once per item, inside one interpreter loop when the callee is a plain closure. It assumes each item is a single VMValue. The loop state keeps a VMValue item, next() writes at most two arguments (the accumulator when folding, then the item), and the first call builds a two-slot array. A map iterator yields key/value pairs, so a reduce-kv fast path can't go through this today. DrivenCalls::kMaxArgs is 2, which also rules out the accumulator, key and value call.

I'd rather teach the loop that an item can spread into several arguments than write a separate map loop. Two small overloads handle it: spread gives the argument count, 1 for a VMValue and 2 for a std::pair<VMValue, VMValue>, and put writes the item's arguments starting at args + Fold. The loop's item type becomes the iterator's value type with cv and ref stripped, and the first call sizes its array by DrivenCalls::kMaxArgs, which goes up to 3. Writing the accumulator into args[0] unconditionally is harmless: without Fold, put overwrites it at args + 0. Steps already take const references. For pair items the step's first parameter has to accept a pair, so fold_items' step takes const auto&. I'll note in the for_each comment that a map entry arrives as key and value.

The fast path also has to know when it is valid. Callback knows the prototype and arity, so I'm adding plain_with(n): it is true only for a non-general prototype whose arity is exactly n. That means every call starts the one plain clause with no clause selection and no error of its own, so calling the closure directly matches what the interpreter would do. In the natives, reduce_items' body becomes fold_items, which takes an already-built Callback and a concrete init. reduce_items keeps its job of taking the first item as the accumulator when there is no init, and of returning (f) for an empty collection. intrinsic_reduce_kv uses fold_items only when the argument is a map and plain_with(3) holds. Otherwise it falls back to native_reduce with the by-entry function, which probably keeps the slow path's semantics for multi-arity closures, natives and non-map collections. The native table count goes from 160 to 161. An empty map returns init, because drive returns immediately.

Tests should cover these cases. A three-argument closure over a map should get the right keys and values. Reduced should stop early, and the in-place accumulator hand-over should still work. A variadic or multi-clause function, a native, and a non-map argument should all fall back and give the same answers. An empty map should return init, and plain reduce with and without init should be unchanged.